The splash screen header's formatting doesn't match the project style used in the other control sources. The namespace opening brace is on the same line, and the first constructor's parameters wrap too early. The file should be reformatted to the shared style so the codebase stays consistent and diffs stay clean. Behaviour must not change.

The header declaring CSplashScreen puts the namespace VSTGUI brace on the same line. Its bitmap-based constructor breaks its parameter list after `tag`, which leaves a three-line signature that doesn't fill the available width. Nearby files like the button and switch headers, and the splash screen and menu sources, are getting the same treatment in this pass: namespace braces on their own line, parameters packed up to the column limit, and short single-statement ifs collapsed onto one line. I'm bringing this header into line with that.

This is whitespace and layout only. I'm not renaming anything, the default argument `CPoint(0, 0)` for `offset` stays, and the class's behaviour and inheritance stay the same. So I'm not adding a new test. What matters is that everything still compiles and the existing tests still pass. I'll make sure the repacked constructor still fits the column width the other reformatted files use.